The benchmarks that time the first read of a store repeat the same setup in each timed loop. Each one makes a new numbered folder under the temporary directory, points the user config directory at it and writes the store bytes there, so that nothing parsed in an earlier iteration can be reused. Today this block is copied into every such benchmark, and the copies could drift apart. One shared way of doing this setup is wanted. The benchmarks should measure exactly what they measure now.

Right now BM_FirstReadOfA1MBStore and BM_FirstReadOfAStoreOfEmptyKeys each do the same four steps while timing is paused. They build the subfolder path from dir.path() and the counter, mkpath it, call Registry::setUserConfigDir, and WriteFile the bytes to Registry::storeFile(RegRoot::CurrentUser). The empty-keys benchmark keeps the resulting path in sub, probably for later use. The 1 MB one keeps it in sub too, though it has no need of it. A related test elsewhere is being reshaped the same way, with its near-the-bound store setup moved into a helper.

I'll put the four steps into one free function that takes the QTemporaryDir, the folder number and the bytes. It returns the folder path, so the empty-keys benchmark can keep its const QString sub, and the 1 MB benchmark can ignore the return. The comment about needing a new folder each time belongs with the helper now. I'm leaving the counter increment at the call site, so each benchmark keeps owning its own n. Pushing the PauseTiming/ResumeTiming calls into the helper too is tempting, but it would hide which part is timed. So they stay in each loop around the call.

The behaviour has to stay identical. The pre-increment ++n still runs before the path is built, so folder numbering still starts at 1. The call stays inside the paused region, so its cost is still excluded from the timings. The helper has to be defined above the first benchmark that uses it. Other benchmarks further down with the same pattern probably deserve a look too. No new test is needed. Running both benchmarks and checking that the empty-keys one still reads the language and doesn't skip with an error is enough.